In the test host, outlet messages are only recorded. Nothing can react to them the way a patch cord would. Tests of the camera object need a patch to respond to what a box sends, for example by messaging that box or another one mid-session. Outlets should be able to drive connected handlers, on the sending thread, after the message is recorded.

Right now `send` builds the event and records it. It first copies any named matrix or dictionary so the sender can't change it afterwards, then renders the line, moves the event into the recorder and returns. Nothing downstream ever sees it. The Box gets a `connect(outlet, handler)` for cords. So `send` has to ask whether a cord exists for `place.box` and `place.index`, and if one does, pass the event on after recording. When no cord exists I keep the current path exactly as it is, a moved record, so nothing changes for tests that don't connect cords.

When a cord exists, I record a copy and hand the original to `followCord`. I stamp it with the sequence number `record` returns, so the handler sees the same sequence the recorder assigned. This probably assumes `record` returns that sequence, which I need to confirm. The handler may message this box or another one, so it runs after recording, which keeps the order of events. Tests should check that the handler gets the recorded event with matching sequence and contents, that an empty handler removes the cord, and that freeing the box removes all of its cords.